Look-up tables live in a single process-wide registry, so two runs in one process share table ids, listeners and sampler state and can interfere with each other. Each run should have its own table registry, and the engine and its back ends should use that run's tables.

Right now `calc_lut_result_dim(int id)` and the rest of the table API work on one static registry. The engine has no idea which tables belong to its run. Because of that, the evaluator's sampling kernels, the translator's `tr_lut` and the scale uniform all reach the same global state. I want the registry to become a value that the caller creates and hands to the engine when it builds it. The engine keeps a non-owning `luts` pointer, which may be null when the run has no tables. Then every table query takes that registry as an argument. A null registry has to behave like an empty one: `id_live` and `listener_at` fail, and the result dimension still falls back to one column.

The awkward part is the kernels. They only receive the info words, and I'd rather not widen the kernel signature for every operation just for tables. Instead I'll store `luts` in each `CalcInstr` and recover the instruction from its info pointer with `offsetof`. That only works if the kernel is always handed `in.info` from a real instruction, so I need to check every call site. Tests should build two engines with separate registries and confirm that ids don't collide. They should also confirm that a null registry still compiles and evaluates table calls with one column.